Today the account's magnet listing only gives each magnet's name, id and size. It shows no progress and no way to look at one magnet alone. Clients cannot delete or restart a magnet through a request either. A magnet that is still processing also lists as an empty folder. Users need each magnet's state and download progress, a lookup for a single magnet, and a delete or restart action that stays disabled while writes are off. Opening a not-ready magnet should give an error instead of an empty folder.

This header declares the operations the frame dispatcher calls. tavro_do_list_torrents writes each magnet as a folder "m<id>". tavro_do_list_folder lists a magnet's files with their service links. tavro_do_delete deletes by id, and tavro_do_download is the request-driven write that honours writes_allowed. The magnet entry gains state, status, downloaded and speed, so clients can poll progress. Fetching the whole listing to watch one magnet is wasteful. So I add tavro_do_list_magnet, which returns the same entry in an array of its own. The dispatcher reaches it for "torrents/m<digits>" and falls through to the existing cases for anything else. I also document that tavro_do_list_folder fails for a magnet without files whose state says it is not ready, instead of returning an empty list.

For actions I do not widen tavro_do_delete. I add tavro_do_change, which takes the raw request the way tavro_do_download does. It takes the same writes_allowed gate and returns {"Action","Magnet","message"}, so one op covers both delete and restart. tavro_change_parse rejects "m" without digits, non-digit characters and ids past INT64_MAX. Tests should pin down TAVRO_E_WRITES_OFF when writes are off and the exact result shape. They should check that the single-magnet listing matches its entry in the full listing, and that a null status and the -1 fallbacks are written correctly.